The scheduler's error messages (crontab missing, a failed add or delete, a refused crontab line) always come out in Russian, even when the program runs in English. English users should get English texts for these failures. The caller-supplied field names inside a refusal keep whatever wording they already have.

Today SchedulerFailureText composes its text from fixed Russian strings, such as "Невозможно добавить задание в планировщик" and the "Код ошибки" suffix. CrontabRefusal builds its line-break complaint the same way. None of these go through core::Translate, so switching the language has no effect on them. The fix is to put each fragment through the translation catalogue and add the English entries to the program's catalogue. The fragments are the add and delete wording, the hint that the crontab command comes from the cron package, the error code part and the refusal text. The field name inside CrontabRefusal comes from the caller, so it passes through as it is and only the surrounding sentence is translated.

The test switches to English with core::UseLanguage over TANKVIEW_CATALOGUES. It pins three cases: code 127 on delete with the missing-crontab hint, code 1 on add naming the crontab command, and a refusal whose Russian field name stays untouched. It then switches back to Russian so the existing Russian tests still hold. The test file needs core/translation.h included.